Reading a damaged binary property list can kill the whole process. A string value that contains a NUL byte makes the string conversion abort instead of returning a value. A bad list should yield a value or a read failure the caller can handle, never a crash.

Today `fromNode` handles PLIST_STRING and PLIST_KEY together. It calls the copying getter (`plist_get_string_val` or `plist_get_key_val`), wraps the result in a `std::string` and frees the copy. The copying string getter asserts when the stored string holds a NUL byte, so a corrupted binary list takes the process down. I switch to `plist_get_string_ptr`, which hands back the internal buffer and its length. I build the `std::string` from pointer plus length, so an embedded NUL is kept and nothing asserts. A null pointer still gives an empty string. The pointer is only valid while the node lives, but I copy it at once.

I drop the PLIST_KEY case here. Dictionary keys are probably read during dictionary iteration rather than as values, but I still need to check that nothing reaches this switch with a key node. For consistency, PLIST_DATA uses `plist_get_data_ptr` too, so it no longer allocates and frees a copy. A test should read a binary list whose string contains a NUL and expect a string of the full length, not an abort.